When two captions are joined into one (the tables build words of one table from parts that share a code), both parts keep their "&" mnemonic marks. The joined caption then carries two accelerator letters, and it is ambiguous which one gets underlined. A joined caption should have exactly one mnemonic, the one from its first part. Literal "&&" ampersands must survive, and Korean-style parenthesized marks such as "(&S)" must disappear cleanly.

Right now Join concatenates first.text, the separator and second.text unchanged and keeps first.code. If both parts mark a letter with "&", the result has two marks. I want to keep the first part's mark and strip the second's, but only when the first really has one. Otherwise the second part's letter is the only mnemonic, and I should leave it alone. That needs two helpers. HasMnemonic scans for a lone "&" and skips over "&&" pairs. WithoutMnemonics copies the text, keeps "&&" intact, and drops a single "&". When the mark sits in parentheses as "(&X)", it also drops the opening paren, the letter and the closing paren, so the Korean captions don't end up with a bare "(S)". A plain mark like "&Save" just loses the ampersand.

Edge cases to check: a trailing lone "&", which is dropped. An "(&" near the end without a closing ")", where only the "&" goes. A second part with no mark at all, which passes through unchanged. Tests should join "&Datei" with "&Speichern", "Foo" with "&Bar", "A && B" with "&C", and a Korean "(&S)" caption, then check the exact resulting text and that the code is unchanged.